The job settings tests only spot-check two keys: "chdir" at index 0 and "optoverwrite" at index 25. Saved settings files depend on the exact set of twenty-six keys and their order. A renamed, dropped or reordered key in the middle would go unnoticed until old files stopped loading correctly. The tests should pin the whole key list and its order. The option-conversion tests should also cover more malformed numeric texts: an exponent with no digits and a hex prefix with no digits.

Right now the field test checks that FieldIndex returns 0 for "chdir" and 25 for "optoverwrite", and that near-misses like "Name", "CHDIR", "chdir " and the empty string return nullopt. That says nothing about the twenty-four keys in between. Someone could swap "range1" and "range2" or rename "optmask", and this test would still pass. Stored files rely on those names and positions, so the test should say so in a comment and guard the full list.

Hard-coding twenty-six separate EXPECT_EQ calls would be long and would only restate the indices. I'll walk kFields instead. I'll join each key with single spaces into one string and compare it against the expected space-separated list. For each entry, FieldIndex(field.key) should equal its position, which I get from &field - kFields.data(). That assumes kFields is a contiguous container with data(), which I should confirm. It checks both the table contents and the lookup. A single string comparison also gives a readable failure that shows exactly where the order diverges. The existing negative cases stay as they are.

For ConvertOption, the current cases include "1E5" and "&HFF" but not the edge cases near them. I'll add "1E0" as true, "1E" with no exponent digits as nullopt, and "&H" with no hex digits as nullopt. If the parser currently accepts "1E" or "&H", these tests will expose it, and the converter will probably need tightening so a bare exponent marker or bare hex prefix is rejected.